The options form reads and writes a fixed set of extra rows (MinFileAge, FtpSecurity, FtpPinnedKey, FtpSshKeyFile and others). The feed's alarm settings, such as SilenceAlarmMinutes and FailedCyclesAlarm, are missing from it. Users need to see and edit these alarms in the form, and saving should write them out with their defaults.

The form's extra options come from options::ExtraOptionRows(), and saving appends those rows last. Today the test finds them by fixed offsets from the end of the saved lines: MinFileAge sits six from the end, FtpPinnedKey two from the end, and FtpSshKeyFile is the last line. So there are six extra rows now. I am adding the feed's alarm rows after FtpSshKeyFile. Once I do, every one of those end-relative offsets is wrong, and the test would fail even though the order is unchanged.

I will compute where the extra block starts, as lines.size() minus ExtraOptionRows().size(), and index forward from there. That way, appending more rows later only adds new checks instead of shifting the old ones. I keep the existing checks at first, first + 4 and first + 5. The test should also pin that the alarms are written with their defaults: SilenceAlarmMinutes=60 at first + 6 and FailedCyclesAlarm=3 at first + 9. The rows in between probably hold other alarm settings. Range clamping for the new rows probably also deserves a look, the way MinFileAge is clamped to 86400.